Two test suites that each run a real JACK server keep their own copies of the process-spawning, stopping, log-reading and jack_midi_dump-parsing helpers, and of the jackd startup sequence. The copies have drifted. Both suites should share one implementation, so fixes apply everywhere and the behaviour is consistent.

Today the real-program header declares Spawn, WaitExit, Stop, ReadAll, the Dumped struct, DumpedEvents and DumpedMessages. Its source file defines them. The JACK server test defines its own static versions, and they differ. That WaitExit blocks with no limit. Its Stop takes a signal number and polls up to 200 times at 50ms before SIGKILL. The real-program Stop always sends SIGTERM, waits with a grace period, then kills it if it has not ended. The drift matters because a JACK server that is killed outright keeps its slot in JACK's server registry, and after a few such slots no server starts on the machine.

I'll move the helpers into a shared child-programs header and put jackd startup plus jack_wait behind a StartJackServer call that reports an error string. Then this header includes those instead of declaring them, and the JACK test pulls the names in with using declarations. Callers that relied on the old Stop signature or on an unbounded wait need a look. The existing tests should still start the server, receive the MIDI and shut down cleanly.